The X test harness can start a display server and a program under test, but it cannot run a real window manager on that server, and it cannot end the program abruptly. Tests therefore cannot check behaviour under a managed display or after a hard crash. Both are needed, and a missing window manager should skip the test rather than fail it.

The server class today tracks only its own pid in pid_, plus a name and a Display. Window-manager behaviour is only imitated through RequestClose, which asks a window to close the way a manager would. The process class offers WaitExit, Running and ErrorOutput, so a test can only let the program exit on its own. I add StartWindowManager to the server, which starts openbox on that display. It returns false when openbox is not installed, so a test can skip on machines without it instead of failing. The manager's pid goes in a separate windowManager_ field, initialised to -1 like pid_, so the server can stop it during its own teardown. The destructor or stop path probably needs a look so the manager is killed and reaped before the server goes.

For the process I add Kill, which ends it at once with the effect of kill -9. There is no soft variant, because the point is to check what happens when the program gets no chance to clean up. After Kill, WaitExit should report that the process ended, and ErrorOutput should still return whatever was written to stderr. Tests should check three things: the manager really manages windows on that display, Kill leaves Running false, and StartWindowManager returns false when openbox is absent.